Several source files in the collections client don't match the project's formatter output. In the TROV DTO header, the `kClassName` declarations put the fully qualified backend class name on one line that runs past the column limit. Nearby files have the same problem: some lines are too long, and some short builder chains are split that would fit on one line. Running the formatter therefore leaves unrelated noise in every later change, and any format check flags these files. Bring them in line with the formatter's output without changing any names, strings or behaviour.

Each TROV DTO struct in this header declares two `std::string_view` constants. `kDtoName` is the name the binding registry uses, and `kClassName` is the fully qualified backend class the DTO maps to. The `kClassName` initializers are long Java-style package paths, such as "com.quarngames.platform.summoner.masterybook.MasteryBookPageDTO" and "com.quarngames.platform.messaging.persistence.SimpleDialogMessage". Written after the declaration on a single line, they push the line past the column limit the formatter enforces. The `kDtoName` lines are shorter and already fit.

The cause is formatting only. These lines were probably written or edited without the formatter, so a formatter run keeps rewriting them. The same drift shows up in the files that depend on this header. The `RegisterTrovDtos` and `RegisterApiTypes` declarations are too long. So are `TimeStampNow`, the single-line range-for loops in `ToRuneBook` and `ToSpellBookPageDto`, and the `ToSpellBookPageDto` parameter list. The `SlotEntry` and `TalentEntry` builder chains in `RegisterTrovDtos` go the other way: they are split across three lines but fit on one, so the formatter joins them.

The struct declarations could be shortened in other ways. I could split each class name into adjacent string literals, or wrap these lines in formatter-off markers. I reject both. The class names are matched against what the backend sends, so they have to stay exact, whole, and easy to grep; splitting a literal makes searching for a class name fail. Formatter-off markers only hide the drift and leave a special case for everyone to remember. The clean option is to accept the formatter's own output: it breaks after the `=` and indents the literal on the next line, which leaves the string untouched.

The risk to watch is accidental edits to the strings themselves. Every `kClassName` and `kDtoName` value must stay byte-for-byte identical. In the builder chains, every `Field` JSON key and member pointer must survive the joining unchanged. The DTOs' members, default initializers, comments and defaulted `operator==` all stay as they are. I also need to keep any reformatting from reaching beyond whitespace and line breaks: no reordered includes and no renamed parameters.

The same pass covers every file the formatter touches in this area: the registration header, the timestamp source, the DTO registration source, and the rune book conversion source. Otherwise the tree stays half-formatted and the next run produces noise again. Other files in the module may need the same treatment, and that still needs a look.

Behaviour does not change, so the existing tests for DTO registration and the rune book conversions should pass as they are. What a test should pin down is that the class names did not drift. A check that each DTO's `kClassName` equals its expected backend class string would catch a slipped character during the rewrap. A formatter run in check mode on these files, if the project has one, pins the formatting itself so the drift does not come back.